Two related counting problems need fixing. First, a duration typed as a whole number of tenths of a second sometimes yields one frame too few. For example, 0.7 s at 50 kHz gives 34 999 frames instead of 35 000, because the binary value sits just under the typed one. Long durations also lose their tenths when they pass through a 32-bit float. Second, an open-ended recorded run can go on until its frame count no longer fits in the header's 32 bits. Such a run should stop on its own before that happens. The stop should not come much earlier than necessary.

Today `nb_echantillons` and `nb_echantillons_64` take the duration as a float. They multiply duree × 10 × frequence in double, truncate to get a count in tenths, and divide by 10. The spinner's value goes through `static_cast<float>` before it gets there, both in `calcul_count` and in `duree_max`. Truncating is correct when the product really lies between integers. But 0.7 held as 0.6999… times 10 gives 6.999…, and the truncation drops one frame: 34 999 frames instead of 35 000 at 50 kHz. For large durations the float step itself is bigger than a tenth, so the typed tenths can be lost before any arithmetic happens.

My fix is to take the duration as a double all the way from the spinner. Then I snap it to tenths. I compute duree × 10, round it, and if it lies within 1e-7 relative (at least 1e-7 absolute) of the nearest integer, I use that integer. Otherwise I floor it. Only then do I multiply by the frequency and divide by 10. I also considered adding a fixed epsilon before truncating the existing product. I rejected that, because the error grows with the frequency, and the tolerance belongs to the tenths count the user actually typed. A relative tolerance around the tenths value stays correct across the whole range of durations. Callers that still pass a float still work, since the float widens implicitly. `duree_max` can then step down on `dixiemes / 10.0` directly, without the float round trip. The guard that returns 0 for non-positive products stays.

For open-ended recorded runs, the header stores frames in 32 bits. I add `paquets_max_trames(nb_voies)`: the whole number of packets whose frames, at 4 bytes per word per channel, stay at or under UINT32_MAX. It returns `SANS_LIMITE` when nb_voies ≤ 0 or when the result would exceed that value. In `lance_run`, when count == 0 and recording is on, I store it in a new `budget_trames` and clamp `budget_arret` to the smaller of the two budgets. The run stops MARGE_ARRET packets early, and the transfers still in flight must fit inside that margin.

The tests should cover the following. Every whole tenth from 0.1 to 500.0 s, at 50 kHz and at 2 kHz, must give exactly tenths × f / 10, whether the duration is passed as a double or as a float. For channel counts 1, 2, 17, 257 and 262, budget − MARGE_ARRET + 8 packets must still fit in 32 bits, while budget + 1 packets must overflow, so the stop is not premature. With 257 words at 50 kHz the limit comes out near 23.86 hours. Zero channels must give no limit. The existing checks on `duree_max` now call `nb_echantillons_64` with doubles directly.

Two smaller fixes belong in the same pass. `planifie_run` should check that the header file and the log file still exist, not only the data file. `abandonne_run` should report a USB failure during the drain.